Today, once the client is connected, nothing watches the connection. If the server closes it, resets, restarts or simply goes silent, the user is left disconnected, often without being told, and must reconnect by hand. A failed connect only says "Connection failed!" without the cause the socket knows. The login also always sends a fixed real name and username. Instead, the client should detect a silent server, state in words why the connection ended, and retry after growing pauses until it succeeds or the user disconnects. Pressing connect during the wait should retry at once. The settings' real name and username should be sent at login.

Right now `start_connection` starts a thread that runs `run_start_irc` and then exits. It refuses while `start_running_` is set, and otherwise joins a finished earlier thread under `start_lock_`. `run_start_irc` connects and logs in, posts the title, sets the status, maybe deletes the settings file, prints "End StartIRC", and returns. After that the app holds no thread of its own for the connection. A drop is noticed only by the receive side, and nothing acts on it. There is no keep-alive either, so a server that stops answering looks connected until the socket gives up. `login` hard-codes "*" and "undefined" for the real name and username.

Rather than starting a fresh thread for every reconnect, I want the connection thread to stay alive after the welcome and watch. That keeps one owner for the retry state. Starting from the receive thread's end callback would mean joining threads from inside each other. So `run_start_irc` hands over to a `supervise` loop. It waits for a drop, reports the reason, and then alternates a countdown with one attempt. The pauses grow from 5 to 60 seconds and the last one repeats. The success half of `run_start_irc` moves into `finish_connecting` so a reconnect can reuse it. Because the thread now outlives connecting, `start_running_` keeps its narrower meaning, "connecting", so existing callers of `connection_thread_running` still see false once we are welcomed. A separate `thread_alive_` records whether the thread exists at all.

`start_connection` needs three cases. If the thread is alive and connecting or connected, it refuses. If the thread is in a reconnect pause, it sets `reconnect_now_` and wakes the countdown. If the thread has ended, or the user asked to disconnect, it joins the old thread and starts a new one. That join must happen with `start_lock_` released, because the watching thread takes that lock in `await_drop` and in the countdown. For the same reason, the ping timeout's `connection.shutdown()` joins the receive thread outside the lock, since the receive thread calls `connection_dropped`, which locks. `request_disconnect` sets `user_disconnect_`, wakes the waits, and sends "quit" only when not in a pause.

The reason comes from whatever state exists when the wait ends. A ping that goes unanswered past `ping_answer_wait` counts as a time-out. An overflowed output queue means the server is not reading. An ERROR line captured by `note_server_error` gives its own text. Anything else is a plain close. A stop, shutdown, user disconnect or `connection.gave_up()` means no reconnect, so the reason comes back empty. A certificate refusal, open code 5, stops the retrying, because trying again cannot help. The wait wakes at `ping_answer_wait / 4`, capped at five seconds, so short test timings still react quickly. `with_reason` capitalises the socket's `failure_text` and appends it to "Connection failed!". The three-attempt path in `attempt_connect` uses it too.

Other places change with this. The options need `quiet_before_ping` and `ping_answer_wait`. The exchange hooks must call `note_heard` on every message, record ERROR text, and call `connection_dropped` when the connection ends. Since a reconnect no longer means we are in the channel, the title now follows our own JOIN, PART and KICK and is reset to "Velmora" on drop, instead of being posted at the welcome. The settings parser needs real name and username fields, with the username cut to one word and defaulting to "undefined".

Tests should pin down several things. A silent server gets "PING :velmora" after the quiet spell and is then given up. The time-out reason is shown, followed by a countdown and a retry. A user disconnect stops the loop. The failed-attempt status carries the refusal text. The title appears only after our JOIN echo and returns to "Velmora" when the connection closes. Because a reconnect can now follow, the overflow test should look for the "not reading" text anywhere in the status history, not only last.